Connect's timing cannot be checked in a test today. Its connection polls, the pauses between them and the UDP links it opens for discovery and searches all run on real time, so a test has to wait through them and cannot count how many polls or pauses happened. The link should accept a clock from the caller so a test can count the polls and pauses instead of sleeping through them. The header comment should also say what Connect does for an instrument the user picked by name or address.

Right now the connect code's PollRound calls platform::SleepMs for kConnectPollPauseMs after each failed poll but the last, and TakeDiscoveredIdentity makes its UDP link with CreateUdpLink() using no clock. So real time is baked into every Connect. A test of the 12-attempt rounds, or of the rule that a chosen target (SetConnectTarget) gets one round and no search, would have to actually sleep. It also could not tell how many pauses ran.

I want the clock to be a setting on the link, like SetConnectTarget: SetConnectClock takes a platform::Clock& and keeps a pointer that defaults to &platform::SystemClock(), so existing callers keep real time. I'm choosing a member over a parameter on Connect because Connect's signature comes from CInstrumentInterface. The connect code then passes the clock down to PollRound, to TakeDiscoveredIdentity and probably to the search paths, and each of those hands it to CreateUdpLink. That factory needs a clock overload, which I still have to check or add.

While I'm in PollRound I'll trace each poll: its result, or "not tried" toward a refused address, plus the time elapsed since the round began, measured on the same clock.

A test should check three things. A silent address gets exactly kConnectPolls polls and one fewer pause. A chosen target does one round and no search. The default link still uses the system clock.